RecordingDevice::CreateMesh accepts any MeshData. That includes indices that point past the vertex list and subsets that run past the index list or are not whole triangles. Such meshes should be refused with the null handle 0, as Direct3D would refuse them, so later draws never read out of range.

Today CreateMesh takes the next handle from nextHandle_ and stores the data in meshes_ without any check. A bad index or subset is only found later, if it is found at all, when the mesh is drawn or inspected. I want a validity check first. If it fails, CreateMesh returns 0 and stores nothing, but it still records the CreateMesh call carrying that 0 handle, so the call log stays complete. I put the check in the shared DeviceState code as a free function next to VerticesOfPrimitives, not inline in the recorder, so other devices can probably reuse it.

The edge cases are these: every index must be less than vertices.size(), and each subset's indexCount must be a multiple of 3. The firstIndex plus indexCount sum is done in uint64_t so a large pair cannot wrap past the bounds check. While I am in that code I also drop the global kIdentity in favour of math3d::Identity(). GetTransform, DeviceState's constructor and the existing test need to switch over. The test should pin both rejection paths: an index past the vertices, and a subset past the indices, each returning 0.